Scrolling state in the hex view is spread over several loose members: a remembered top-byte offset, a cached line count, and two mouse-wheel accumulators. Each is reset or updated by hand in separate places. That makes it easy for document switches, reinitialisation and size changes to leave one of them stale. I want scroll position tracking owned in one place, so that resetting, switching documents and resizing keep the top byte, line count and wheel state consistent.

Today HexWnd::Init zeroes m_nTopOffset and m_nLineCount and separately resets m_wheel and m_horizontalWheel. SetDocument assigns m_nLineCount from GetLineCount(). After ScrollTo it recomputes m_nTopOffset with LineColToOffset(GetTopLine(), 0) so later layouts keep the new document's top byte and not one carried over from the previous document. OnDataChanged refreshes m_nLineCount again. Four pieces of scroll bookkeeping live as raw fields with no single owner, and every caller has to remember the right combination. I'll move the top offset and both wheel accumulators into a scroller object with a Reset() that clears them together, plus a KeepTopOffset() that captures the byte at the current top line. The line count used for scrolling moves into the view state through SetScrollLineCount, next to SetTopLine and SetVisibleLines.

Other code that reads m_nTopOffset, m_nLineCount or the wheel members, probably the wheel handlers, UpdateLayout and scrollbar code, still needs a look and has to switch to the scroller or the state. Tests should pin down three things. After Init, wheel remainders no longer carry into the next scroll. After switching documents, the kept top byte belongs to the new document even when ScrollTo leaves the top line unchanged. After a data change that alters the size, the scroll line count matches GetLineCount().